A cloud sync run locks up the main window for as long as it lasts. During the run the window shows a wait cursor, and the progress bar only repaints itself between records. When a request is slow, or the server never answers, the window stops painting, and the user has no way to stop the run except killing the program. What I want is for the window to keep painting throughout a sync. Other input should be ignored while the run is going, and a Cancel button should appear on the Utilities tab so the user can stop the run, whether it is between tables or in the middle of a request, without leaving any table half-written.

At present the holder object on the Utilities tab builds the sync runner lazily. Its BusyCursor hook pushes a wait override cursor when the run turns busy and restores it when the run ends, keeping track with a shared flag. The Progress hook sets the bar's value and calls repaint() on that one widget. Nothing runs the event loop between those calls. While a blocking HTTP request is in flight no Progress call happens at all, so the window freezes and nothing can cancel the run.

The engine is gaining a Wait hook with the signature (qint64, qint64) → bool, and the transport now routes request progress into it. DoSync now handles a result.cancelled by setting Cancelled, writing a trace line and returning false, and failTable reports "Cancelled" / "Sync cancelled" in place of a failure once the run has been cancelled. That covers the engine side. On this tab I still need something that pumps events while a request waits, returns false once the user has asked to stop, and shows the button only during a run.

The project already has a long-work widget helper that covers exactly this case. It keeps the window painting, filters out other input, and takes a cancel button in its options, with step() reporting whether work should go on and pump() repainting. I'll create one when BusyCursor(true) arrives and none exists yet, then reset it on BusyCursor(false). That way the object's lifetime equals the run from its first request to its end. It replaces the override cursor completely, so the shared flag lambda goes away. I could instead call QApplication::processEvents in Wait myself, but that would let the user click Sync again or edit data halfway through a run. Since the helper already handles input filtering and the button, I'd rather not duplicate it.

The Wait hook has to work with no long work in progress. If work_ is null it returns true, so a wait that happens outside BusyCursor's busy span never cancels anything. The Progress hook calls pump() while work is active and falls back to repainting the bar otherwise, so the bar keeps updating either way. The cancel button lives on screen.Utilities under the object name "CancelSync" at a fixed geometry below the progress bar, and it starts out hidden. It is shown only while a run can be stopped, which I expect the helper handles through the cancelButton option, though I should check that. The holder stores a raw pointer to the button because both are children of the same Utilities widget and so share a lifetime. In the member order, work_ comes before runner_, which means the runner is destroyed first. Its hooks capture this, so that order needs to hold.

There are a few edge cases. BusyCursor(true) may be called more than once per run, and the guard on !work_ keeps it from rebuilding the helper. A cancel during DoSync's retry loop has to stop the loop immediately rather than count as a failed attempt. The engine already handles that, and it also clears ReplyText so that no partial reply gets merged.

Tests ought to cover a silent server: the run ends with "1:HTTP request failure", panel 0 shows the timeout reason, and Wait is called many times along the way. The trace must not contain the password or the login endpoint. A second case is cancelling partway through the Projects request. The run should end cancelled, tables that already synced stay whole, and Projects keeps its previous contents. The widget wiring itself is probably best checked by hand: the button appears during a sync and vanishes afterwards.